Selection and grouping commands slow down on very large drawings: they walk the whole tree of every selected item even when none of them is a group. Grouping items far up a drawing with more than 100000 items must also put the group at its lowest member's index.

Today HoldInside hands every selected item to ItemTrees and then drops the outer items again. Only a group has anything inside, so for a selection of plain lines or shapes that is wasted work. I filter the selection down to groups first and return an empty ItemRefs when there are none. I keep the outer set built from all items, so a group's tree that also reaches another selected item still skips it. Null entries are skipped in the filter. ForgetActiveChildren in the view walks the whole document the same way, so it gets the same group-only filter.

The PlaceMembers comment says the lowest index starts from 100000. That cannot hold in a drawing larger than that, so I drop the claim. A test builds 100003 lines, groups items 100001 and 100002, and checks that a group now sits at 100001.